The set vectors VecV1, VecV2 and VecV3 (records of ids only, where equal keys collapse to one) should come out of the same shared template as the nine counting vectors VecI1 through VecD3, so the two families do not drift apart. From Python they must keep behaving as set vectors. add_count takes only the ids and no item. get_count reports whether a key is present. VecV1 offers to_array instead of to_sparse. VecV2 offers no to_csr. Their native table slots, including get_maxcol, must keep the calling convention that set-vector callers expect.

The type set-up in this file covers only the counting members listed by PALLUM_COUNT_FAMILY. It installs get_count, compactify, ensure_compact, c_add, get_maxcol, get_type_counts and remap in the table. It fills to_sparse for N == 1 and to_csr for N == 2. Its Python method list gives add_count a trailing "item=1". The explicit instantiations of Ops, new_count_vec and reserve_count_vec also run only over that family. The other parts of the template are already being taught about T = void: lookup answers a flag for sets, adding unpacks ids only, and conversion gains a to_array path for VecV1. So the type set-up and the instantiations here are what still stop Ops<N, void> from existing.

I branch on one compile-time flag, sets, which is std::is_void<T>. For the set vectors the table gets no to_sparse or to_csr. Their get_maxcol slot points at get_maxcol_flag_first, a thin wrapper that takes skip_dispatch before k and forwards to the ordinary get_maxcol. I expect the set vectors' table declares that slot with the flag first. Reusing one body with reordered arguments is better than duplicating the lookup or changing the counting table's order, which would disturb every existing counting caller. I should check the set table declaration to confirm the order before relying on it.

The Python method list follows the same split. For sets, add_count takes only the ids: k0 alone and positional for VecV1, and k0, k1 (and k2) by keyword for VecV2 and VecV3, with no item argument. For N == 1, convert_py is registered under "to_array" when sets is true and under "to_sparse" otherwise. to_csr is registered only for the counting N == 2 vectors. The conversion file instantiates convert_py for Ops<1, void> without giving it a native slot, which matches the set table not getting to_sparse. tofile, fromfile, get_maxcol and the rest stay shared. I then add PALLUM_SET_FAMILY next to PALLUM_COUNT_FAMILY for both the Ops instantiation and the producers. The header comment at the top of the file is widened to mention set vectors as well.

Edge cases are few. get_count on a non-compact set vector searches the records as they lie, as the counting vectors do. to_array compacts first and reads ids bit for bit, so an id of 2^31 or more comes out negative. I should confirm that any other files still instantiating only PALLUM_COUNT_FAMILY also get the set family, or linking fails on the missing Ops<N, void> members.

Tests should check several things. VecV1.add_count(5) works positionally. Passing an item argument to any set vector's add_count is rejected. Repeated keys collapse and get_count gives present or absent. VecV1 has to_array returning compact int32 ids and lacks to_sparse. VecV2 lacks to_csr. A native get_maxcol through the set table agrees with the Python get_maxcol for several k. The counting vectors' add_count with item and their to_sparse and to_csr keep working as before.